When a large log loads, the progress window takes a full second to appear. Until then the main window looks frozen and may not even repaint. The window's text is fixed when it is created, so when several logs load one after another it cannot say which file is being read. The progress window should show up within about a third of a second. The windows behind it should keep repainting while it waits to appear. Its text should be changeable during the work and should follow along, so that users can see what is happening and that the program has not hung.

Today `ProgressDialog::Impl::Report` builds a `QProgressDialog` on the first report unless the work is already done in that one step. It sets `setMinimumDuration` to `kProgressDelayMilliseconds`, which is 1000, and then calls `setValue` on every report. The label comes from `text_`, which is given once at construction and never changes. Before the dialog decides to show itself, nothing in this code lets the windows behind it process their paint events. The form the user just dropped files on therefore probably stays unpainted for the whole first second of the load. That is the frozen look.

The delay itself is just the constant, so I lower it to 300. For the text I add `SetText`, which only stores the string. The label is pushed to the dialog on the next update, so callers can switch files between reports without touching Qt. For the repainting, I call `QCoreApplication::processEvents` while the dialog exists but is not yet visible. I pass `ExcludeUserInputEvents` because clicks or drops reaching the main window in that gap could start more work in the middle of a load. Once the dialog is visible, it is window-modal and handles events itself, so I skip the extra call. I note that in a comment.

The obvious alternative is to keep calling `setValue`, plus now `setLabelText` and `processEvents`, on every report. Reports come from the loader's per-block callback, so painting on each one would slow the load it is meant to describe. I throttle instead, with a `QElapsedTimer` started when the dialog is created. Later reports update only once at least `kProgressUpdateMilliseconds`, which is 40, has passed since the last update. I split creation and updating into `Create` and `Update` so `Report` stays readable. One consequence is that reports falling inside the 40 ms window change nothing on screen, including a last report of 1. That is acceptable, because the dialog goes away with its owner when the work ends, and `wasCanceled` is still checked on every report, so Cancel keeps working.

The case with no dialog and `done >= 1` still returns false without creating one. The scripted path under `DialogScript::Current()` never touches Qt. It now also records `text_` into `ProgressTexts` on each report, so tests can see which label went with each share. That field has to be added to the script. `ProgressDialog` needs the public `SetText` forwarding to `Impl`. The callers that load several logs in a row, probably through some batch wrapper around this dialog, need a look so they set the text per file rather than open a new dialog for each log.

Tests should pin down two things with the real dialog. First, after one report, a progress dialog exists and its `minimumDuration` is at most 300. Second, after `SetText("second")`, repeated reports eventually make the label read "second" within a generous time limit. That test relies on the throttle letting an update through, not on any exact timing. I will move the scan for the top-level progress dialog into a small helper, since the existing caption test does the same thing.